The run log's column headers ("Time", "Action") are written out twice: once for the window, where they are translated, and once in English for the workbook. The two copies can drift apart. Each header text should live in one place, so both uses stay in step.

Today RunLog::columnHeader and RunLog::workbookColumnHeader each switch on TimeColumn and ActionColumn. The first returns tr("Time") and tr("Action"), the second the same words as QStringLiteral. Renaming a header in one switch and forgetting the other would make the window and the workbook disagree. I want one table of English source texts, indexed by column and sized kColumnCount. Each text gets QT_TRANSLATE_NOOP with the "RunLog" context, so lupdate still extracts it and the translator comment on "Action" is kept. columnHeader runs tr() on the entry and workbookColumnHeader takes it with fromLatin1. The project does something similar with QT_TRANSLATE_NOOP caption constants elsewhere.

This relies on the column enum being the indexes 0 to kColumnCount-1 in table order, which I should confirm. A column outside that range still gives an empty string. A test should check that both functions give "Time" and "Action" in English, and empty for -1 and kColumnCount.